DeleteLastSection reports success as soon as the section count is rewritten, even if a later step fails part-way. That leaves a half-modified file looking cleanly processed. It should return 1 only when every step succeeds, and 0 whenever any host call fails.

Right now DeleteLastSection returns 1 once NumberOfSections has been decremented through info->stream. It returns 1 even if lowering SizeOfImage, moving the overlay down in 4096-byte blocks, or truncating the file fails afterwards. A caller therefore can't tell a completed removal from a file left half-rewritten, and it will probably carry on as if the section were gone. I want the return value to mean full success. Each host call's result gets checked, and the function returns 0 on the first failure. It makes no attempt to undo earlier writes, so the file stays as far as the work got, and the header comment says so. A rollback would mean buffering the original bytes, and that is more than the contract needs.

One edge case matters. A last section that has no raw data in the file has no overlay to move. Treating the zero-length move as a failure would be wrong. Only the header fields get rewritten there, and that still counts as success. Callers that relied on "1 even on later failure" still need a look. Tests should cover a normal removal returning 1, a stream or write failure after the count update returning 0, and a raw-data-less section returning 1.